The sign-in throttle slows repeated failures, but only in short bursts. A caller who keeps failures just under the per-address limit in each window is never slowed down, however long they keep going. The escalation earned by earlier lockouts is forgotten as soon as a lock ends. When the tables fill up, entries whose lock has expired are thrown away even though they still decide the next lockout. I want a cap on the total failures an address or identifier can accumulate per hour, and escalation that lasts through a quiet period. Cleanup should keep any entry that still matters.

Today `failure` keeps, per address, a deque of recent failure times within `k_address_window_ms`. Reaching `k_address_failures` sets `locked_until_ms` from `delay_for(level++)` and clears the deque. `level` drops back to 0 as soon as the deque is empty and the lock has expired. Per identifier, `consecutive` climbs until `k_identifier_failures`, and every failure after that locks for longer. `forget_idle` runs once the two tables hold `k_max_entries` and erases anything whose `locked_until_ms <= now_ms`.

There are three gaps. A steady trickle that stays under the window threshold never locks an address. Escalation resets the moment a lock runs out, so the next burst starts at the shortest delay again. Eviction drops entries that are unlocked but recently active, which wipes both their level and their place in any longer count.

I'll add an hourly budget to both kinds of entry, in a `count_hourly` helper. Its hour is fixed, starting at the first failure, rather than sliding. That needs only a start time and a count, not another deque of timestamps. The hour restarts when the count is zero or the hour has passed. Once `k_hourly_failures` is reached, the entry locks until `hour_start_ms + k_hour_ms`, so the budget refills exactly when that hour ends. Because the hourly lock and the escalating lock can both apply, a small `lock` helper takes the max of the old and new lock times, so a shorter lock never cuts a longer one short.

Escalation is forgiven only after `locked_until_ms + k_address_window_ms`, meaning a whole quiet window after the lock ends. A `forgettable` predicate keeps an entry while it is still inside that window or within an hour of its `last_failure_ms`. It is static because the erase lambda captures only `now_ms`. The check on the table size goes through `size()`, which I need to confirm sums both tables.

`Entry` needs `hour_start_ms`, `hour_failures` and `last_failure_ms`. The header also needs the two new constants and the helper declarations. Tests should cover several things:
- a trickle that never trips the window limit still locks at the hourly count, and the lock lifts at the end of that hour;
- an escalated lock longer than the hourly one is not shortened;
- the level survives the end of a lock until a full quiet window has passed;
- eviction at the entry cap keeps entries that failed within the last hour.